In the mount-arguments edit dialog, applying changes can leave a working file system unmounted for nothing. If the edited record's registry key already holds another file system's record, for example two long names cut to the same key, the save is refused only after the old configuration has been unmounted. An allocation failure for the defaults record is also found only after the unmount. Both refusals should come before anything is unmounted, so that a refused apply leaves the mounted configuration exactly as it was. The user should still see the same save error.

Today `ApplyChanges` asks the user to confirm. In step 4 it copies `stored` into `old` and calls `env_.system->unmount(old->fsname)`, asking about a reboot-time save if that fails. In step 5 it calls `name_fstab_key(work)`. Step 6 allocates `defaults` with `MntArgsNew()`, builds the mask, and only then calls the local `key_is_ours(work)`. That function reads the record under `work->fstab_key` and refuses with `ERROR_ALREADY_EXISTS` when its fsname differs. So both failures that can be known in advance, a taken key and a missing `defaults`, surface after the old configuration is already unmounted. Whatever the later steps do about `status != 0`, the unmount has already happened, and the user is left dealing with a save error on a file system that was working a moment ago.

My fix is to do everything that can refuse before step 4. I allocate `defaults`, and `old` when `stored` is set, together, and report the memory error if either fails. Then I name the key and check who owns it, and return early with `kSaveError` reporting if it belongs to someone else. Step 5 then only notes that the key was named earlier. Step 6 loses its `!defaults` branch and just diffs and writes. The unmount block tests `old` instead of `stored`, because `old` now exists exactly when `stored` did.

I am not moving `key_is_ours` earlier. I am replacing it with `FstabCheckSubkeyOwner` in the fstab layer, which names the subkey with `FstabSubkeyName` and compares only its `Fsname` value. The same check also runs inside `FstabWriteMntArgsMasked`, so any other caller that writes a record is refused the same way, not only this dialog. `FstabSubkeyName` names a record that has no key by its mount point's drive letter, so a drive letter already held by another file system is covered too. The `key_is_ours` helper treated any failed read as a free key. The new check treats only a readable, differing `Fsname` as taken, and a missing subkey still passes.

There are a few edge cases. A new record with no `stored` gives a null `old`, and the unmount block is skipped as before. Naming the key before the unmount relies on nothing in step 4 changing `work`. I read step 4 as touching only `old` and the flags, but I should confirm that. I also need to confirm that `name_fstab_key` and `FstabSubkeyName` arrive at the same name. The comment will say the key is named "as step 5 names it" to make that link plain.

Every early return now has to free what was allocated above it. That means the new owner-check refusal path, and the path where the user declines saving after a failed unmount, which until now freed only `old` and must also free `defaults`. `MntArgsFree` on a null pointer has to stay harmless for the combined allocation-failure branch.

A test should give `work` a key whose subkey holds another fsname. `ApplyChanges` should then return `ERROR_ALREADY_EXISTS` and report the save error. The unmount hook should never be called, and the stored file system should still be mounted with its record unchanged. Other tests should cover a free key and a key already holding the same fsname, both of which proceed. One more should cover a failed unmount with a declined save, returning the unmount's code without leaking memory.